The service's command line can only install, remove and apply a name suffix. Install and remove report nothing back through the exit code, so scripts and package hooks cannot tell a failure from success, and problems are not kept apart from normal output. There is also no way to ask a running installation whether it is healthy. I want install and remove to return meaningful exit codes and print failures on standard error, a distinct code for a malformed command line, and a status command whose exit code tells the service's state.

Right now Install and Remove return void and ServiceControl holds a single output stream, defaulting to stdout. Main returns an exit code, but the two main commands have no way to pass failure up to it, so a failed unit install looks like success to the caller. The header comment also still describes the command line as only install, remove and the suffix.

I'll make Install and Remove return int: 0 when done, kFailed (1) otherwise. A second stream, err, defaulting to stderr, goes next to out, with a private Fail helper that prints "Cannot <action> <service>: <reason>" on err and returns kFailed. That keeps every failure message in one form. A bad command line gets its own code, kUsageError (2), and a static Usage() provides the text. Install takes an enableAndStart flag, because some callers want the unit enabled and started and others only want it written. The status command does not reuse these codes. It hands its exit code to the separate StatusReport, whose Run returns the verdict. A configurationFile member probably carries a configuration path given on the command line to the status report and the service. How that path is parsed and resolved into the service's places still needs a look.

Main's callers must now treat arguments[0] as the program name, the same as argv. Tests can pass temporary FILE* streams for both out and err. They should pin down that an unknown or incomplete command returns 2 with the usage text, and that a failing install or remove returns 1 with the "Cannot …" line on err and nothing about the failure on out.